The history page's x-axis crowds when it carries several window labels. Each one is a full date like "Dec 08, 2026", so six of them do not fit side by side. The first and last labels should keep the full date, and the ones between should be shorter. Separately, the history page and the report page repeat the same template-render-and-validate code, and the history page repeats the report page's house styles. Both copies should be shared so the two pages cannot drift apart.

In SetAxis, every x tick takes h.Windows[at[k]].To as its label, so the middle ticks show the year too and six of them overflow. The fix is to keep the full To string when k is 0 or k + 1 equals at.size(), and to use to.substr(0, 6) in between. That relies on To having the "Mon DD, YYYY" shape, which the folder rule probably already enforces. I should check that before trusting a fixed cut. With a single tick, k == 0 holds, so that label stays full and its anchor stays "middle". The middle ticks keep "middle" anchoring. A test should pin full dates at the ends and six-character dates in between, plus the single-window case.

HistoryPage and Page both build a mus::mustache, check is_valid before and after render, and throw std::logic_error prefixed with a name. I'll move that into one Render(name, template, data) helper in a new view/render.h and call it from both files. After that, this file no longer needs <stdexcept> directly. The history template can then pull the shared house styles through a {{> house}} partial and keep only its own overrides. That partial has to be registered somewhere, probably inside Render or the header, and that still needs a look. The error messages should keep their "history template: " and "page template: " prefixes.